When the editor's main window is torn down, the shared GL objects (cached shaders and the fallback texture) are left behind. They outlive the window and the GL context, and get destroyed late, after the context is gone. They should be released cleanly while the context still exists, so shutdown stays tidy.

Today Application::DestroyMainWindow resets editView and gameView, then calls glfwDestroyWindow and glfwTerminate. The shader cache and the fallback texture hold GL objects shared across views. Nothing empties them here, so they stay alive until whatever static teardown happens later. By that point the context is gone, and deleting GL names without a current context is undefined. I could tie their lifetime to the views. But both caches are shared and outlive any single view, so clearing them explicitly in one place is simpler.

The right spot is after the views are reset, since the views may still hold references into the caches, and before glfwDestroyWindow. Clear() on both is meant to free the GL objects while the context is current. I still need to check that those Clear functions exist and behave that way. The early return when there is no window keeps a second call harmless. A test should check that the caches are empty after DestroyMainWindow and that shutdown logs no GL errors.